Natives such as NewObject compose the same prelude text and run it over and over, and every run parses and compiles that text from scratch. Repeated texts should compile once and be reused. Scripts must see the same globals, errors and order of effects as today.

Today gmMachine::RunString does everything in one step. It parses, generates code, and then hands the root function from the hooks straight to NewThreadCalling. A caller that wants to keep the compiled function has no way to reach it. Rather than add a cache inside RunString, I am splitting it. CompileString returns the root function, or null with the error count; a parse failure reports the parse result, and a missing root with no errors counts as 1. RunFunction starts the function on a new thread. RunString becomes the two calls, so its return value and thread-id behaviour stay as they are. The cache itself can then live in gmMachineEx, which owns the prelude.

Nothing roots the returned function. The header has to say that the caller must root it before anything can collect, and the keeping code wraps it in a gmGCRoot at once. A text that fails to compile is not kept, so its errors are logged on every run. Function literals would become one shared object across runs, so such texts stay on RunString. The kept map needs a bound, because names invented at run time could grow it without limit; the oldest entry is dropped first.

Tests should pin down that a repeated NewObject gives the same effects as a fresh compile, that errors are logged on each run, and that eviction works once the bound is reached.